When a folder walk is cancelled and returns, its tile threads keep reading the caller's cancel flag. If that flag is later lowered, or its memory is reused, the leftover threads go on and make a tile for every picture in the folder. That wastes work and touches memory the caller no longer owns. A cancelled walk should stop all of its tile work before it returns. A test should pin this down. The existing save tests should keep working now that saving is split into a cut step and a write step.

Today `Walk` is given a `TileWorkers` pair: a thread count and a tile function. The test's `Walked` record carries the cancel state that the keep callback raises once `cancelAfter` tiles have arrived. The cancel flag belongs to the caller. Tile threads still running after `Walk` returns read it directly, so the only thing stopping them is a flag they should no longer be looking at. The walker probably needs its own stop state, one the caller's flag only feeds into. It also has to raise that state, or join its threads, before returning. That part of the walker still needs a look.

For the test I want a tile function that is slow and countable. `SlowCounted` sleeps 100 ms per picture and bumps an atomic `g_slowTiles`, so tiles are still queued when the cancel arrives. The test walks with two workers and `cancelAfter = 1`, then sets `stopped.cancel` back to false after the walk returns. That reproduces the reused flag. It then waits on `WaitForBackgroundWork` so any straggler gets its chance to run, and checks that the count stays at 4 or below. That bound leaves room for tiles already in flight but not for the whole folder.

Separately, the library's `SaveCrop` gives way to `CutCrop` and `WriteCrop`. Each takes an `ErrorReport` instead of filling the global report itself. Rather than touch every save test, I add a local `SaveCrop` that cuts and then writes, passing `LastError()` to both. The existing assertions then read the same report as before.